When a server rejects a request before reading all of it, for example a 413 or 401 on a large upload over plain HTTP, the server answers and then closes. Our next write fails, and the caller gets only a transport error, even though the server's full answer has already arrived. Callers should get that answer: its status, headers and body as far as its Content-Length says.

Today, when a write fails, libcurl stops the transfer and closes the connection without reading what is waiting in the kernel. IoLoop::finish then reports the CURLcode failure. The answer bytes are lost when the socket closes. So I need to read them before that happens. That means acting at the point where a live transfer's connection is closed, and the socket bookkeeping has to remember which transfer last used each socket (socket_cb records t->id). Only plain http:// can be read this way, since TLS records belong to the session. I also skip the read when the transfer is early_done, when it is restarting, or when the head is done and framing already says the answer is complete. The read is non-blocking and capped at 8 MiB.

In finish, after a failure, I feed the kept bytes back through header_cb line by line. A salvaging flag stops head_complete from firing again. The body goes through write_cb, trimmed to what Content-Length still allows, and I skip it when there is Transfer-Encoding. A cut head just stops. Tests should pin a 413-before-body case, a cut head, and bytes past Content-Length being dropped.